When several test fixtures run on one PC, each station preselects a diagnostic port with the same rule: the port numbered CommPort, else the first. Two fixtures can then land on the same serial port. Each fixture should preselect a port that no other station on the PC holds or keeps, while still honouring its own kept choice.

Today the header offers only InitialPortSelection. It picks the port whose number equals commPort and otherwise falls back to index 0, so every fixture gravitates to the same device. I'm adding a sibling declaration next to it rather than changing InitialPortSelection, because the unnamed station should keep exactly the old behaviour. The session decides which rule applies based on whether fixture_ is empty. The new function takes an order of preference: the port numbered commPort (ignoring number 0, since that can't be a kept choice), then the `preferred` path from the fixture's own simulated driver, then the first port whose path is not in `taken`. When every listed port is taken, it falls back to InitialPortSelection.

The session builds `taken` from the other fixtures' held and chosen ports, plus the device paths of COM numbers that others keep in the settings store. It then reports its own choice through presence. Tests should pin down a few cases. A kept commPort wins even when it appears in `taken`. `preferred` beats the free-port scan. A nullopt preference or a commPort of 0 is skipped. An all-taken list falls back the old way, and an empty list yields nullopt.